The profiles pane builds a card for every profile as soon as it opens, so a long profile list is slow to show and costs work for cards nobody has scrolled to. The pane should start with only the first handful of cards and add more as the user scrolls down. Opening and using a long list should then cost only what is on screen.

Right now ProfileListModel's rowCount returns the store's full profile count, so the pane's view creates every card up front. I want the model to expose only the first limit_ profiles. The default stays std::numeric_limits<int>::max(), so the model alone still shows everything. ProfilesPaneController sets it to kFirstCards, 12, when it builds the model in setAppState. A Q_INVOKABLE showCards(n) lets the QML raise the limit as cards scroll into view. It never lowers the limit, so a late or stale request from the view cannot shrink a list the user has already scrolled through. I prefer this to a filter proxy because the model already owns the row count, and a proxy would add another object the pane has to manage.

setLimit has to report the change properly. It clamps negative values to 0 and compares min(size, limit) with the current rows. It wraps the limit change in beginInsertRows/endInsertRows when rows grow and beginRemoveRows/endRemoveRows when they shrink. Otherwise it just stores the new limit. I store the requested limit, not one capped at the size, so profiles added later appear up to that limit after the store's reset. The QML delegate still needs to call showCards as it nears the end. Tests should pin down: the starting row count of 12, rowCount equal to the smaller of size and limit, the insert and remove signal ranges, showCards ignoring lower values, and a reset keeping the limit.